The cost model that chooses between one filtered pass and searching patterns one by one undervalues what each passing start costs. So it picks the single pass on text where separate searches would be faster. The estimate needs to reflect measured per-start cost so the choice stays right.

Right now onePassPays takes the filter's pass to cost about one search. It adds 400 times the sampled passing share from sampledPassingShare, and compares that total against n. The 400 stands for how many bytes of a single-pattern search one tree walk costs, per start the filter passes. If that weight is too low, the single pass looks cheaper than it is, and when the passing share is moderate we take it even though n separate searches would win. The fix is to retune the weight to 500. I'll update the comment to match so the stated reasoning and the constant agree.

I'm only changing the weight, not the form of the model. The 1.0 term and the strict less-than against n stay as they are. Raising the weight makes the single pass less likely to be picked, mostly when n is small or the filter lets many starts through. If the share is zero the decision doesn't change. A test should pin the boundary: a share and n where 1 + 500·share sits just below n versus just above it.